This source file, like its neighbours in the tree, does not match what the project's formatter produces. Some lines run past the agreed width, short `case` labels keep their `return` on the same line, the aligned `kStampedColumns` table is unevenly padded, and the `using` declarations at the top are not in sorted order. Every edit therefore drags in unrelated whitespace churn, and a formatting check cannot pass. I want the file brought into line with the formatter's output with no change in behaviour, so later changes show only what they actually mean.

The code in this file is correct, but its layout drifts from the formatter in several ways. Inside `taloran_generic`, `using detail::StringMap;` sits after the three `taloran_core` declarations instead of in sorted position. The `kStampedColumns` initializer is laid out in columns, but the padding after `"create_by"` and `"update_at"` does not line up with the entries below and above them. `is_stamped` holds its whole `std::find` comparison on one long line. The `column_type` switch puts each short `return` on the same line as its `case` label. In `intern`, the declaration of the static interned map exceeds the line width, and so does the `fmt::format` call inside the `ValidError` thrown by the `EntityClass` constructor.

The cause is probably that the formatter settings and the code have fallen out of step. The files changing alongside this one show the same pattern: switch cases expanded onto separate lines, long `add_column` chains rewrapped, and include blocks re-sorted, with `gtest` and `fmt` now placed ahead of the boost headers. That points to a single formatter pass over the tree rather than hand edits to one file, and I mean to treat it that way.

I prefer running the formatter over hand-tuning. I also prefer it over wrapping the aligned `kStampedColumns` table in formatting-off markers to keep its current shape. The formatter already keeps the column alignment and only evens out the padding, so the table stays readable without an exception. Hand-wrapping would drift again on the next edit. Accepting the tool's output keeps future work free of whitespace noise.

Some reflows need a closer look because they go the other way. In `column_options`, the `options.required` expression moves from a two-line continuation onto a single line after the assignment. In `iequals`, the lambda body moves from a braced block spread over three lines onto one line. These should fit within the configured width, but I need to confirm that the result is stable, meaning a second formatter run produces nothing new. The `fmt::format` call with the Chinese message also needs care. The literal itself must be left byte-for-byte unchanged, and only the argument list, `options.schema_name` and `options.entity_name`, should move to the next line. Whether the formatter measures that literal by bytes or by display columns affects where it breaks. I will simply accept whatever it produces and not try to predict it.

Nothing outside formatting should change. `is_stamped`, the type mapping in `column_type`, the required-field rule (not nullable, no default, not autoincrement, not stamped), the `max_length` and pattern options, and the `intern` mutex logic must all behave exactly as before. The reordering of `using` declarations cannot affect name lookup, because each one brings in a distinct name. The include re-sorting in the other files is only safe if no header relies on being included after another. That is probably true, but the build will show it.

Testing is mostly about proving that nothing moved. The whole project needs to build and the existing suites, including the data-service and SQL tests, need to pass unchanged. Beyond that, the useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the new layout in place, so this cleanup does not have to be repeated.